When a CLI command fails with --lang set, the reason text comes out in the chosen language, but the name of the failed step (such as "port" or "handshake") stays in English. This gives mixed-language error lines. The step name should follow the command's language too. The command and port should stay exactly as typed.

The one-line failure messages in reportSafety, diff and the shared failed helper are built as "step: reason". The reason already goes through job.outcome.reason.text(job.texts), so it is localized. The step comes from stepName(step), which just returns TransferEngine::stepName(step), a fixed English name. The cause is that the helper never sees the job's PackStrings. I'll give stepName a PackStrings parameter and resolve the step through Result::named(TransferEngine::stepNameId(step)).text(texts). That way step names use the same text lookup as reasons, and I don't need to translate inside the engine or keep a second table. Every caller has to pass job.texts: the backup/verify branch in reportSafety, the read-failure path in diff, and failed. I also need to check whether any other code still calls the one-argument form.

The test should run read against a port that doesn't exist with --lang tw. It should check that the whole stderr line is the localized StepPort text followed by the localized PortNoSuchDevice text with the port filled in, and that the command name and port path stay untranslated.